Scanning a folder tree for statistics currently descends into every mount point below it. Scanning "/" walks into /proc and /sys, which is slow and produces meaningless counts. The scan should stay on the starting folder's file system. Mount points below it should be counted as folders but not entered.

Today the tree walk follows every subdirectory, no matter which device it sits on. A statistics run started at "/" therefore goes through /proc, /sys and any other mounted volumes. Those trees are huge or synthetic, so the numbers become noise and the run can take a very long time. What I want is the same rule find's -xdev uses: take the device of the starting folder, and for each subfolder that lives on a different device, report it but don't recurse into it. I'd rather add a walker named scanFolderTreeOnOneFileSystem, which calls back with a ScanEntry per item, than put a device check into each caller. That way the other statistics code can switch over in one place, though I still need to check which callers should move to it.

For the test I'll use /dev. It usually contains its own mounts such as pts and shm, so the test actually exercises a mount boundary. I collect the folder paths the walker reports, dropping the trailing separator. I compare them, sorted, with the output of "find /dev -xdev -mindepth 1 -type d". That pins down the exact rule: mount points show up in the list, and their contents don't. If find lists nothing, for example in a restricted sandbox, the test skips instead of failing.